The GPU device header explains how the device behaves (targets, viewport, when the sprite batch flushes), but not where each of the engine's rendering needs lands in its API. Someone porting blending, texture filtering, image loading, primitives, particles, the distortion grid, water, alpha test, wide screen, screenshots, gamma or device-loss tests has to work out which states and calls to use on their own. I want the header overview to map each need to the device API. The GPU sources should also be formatted consistently by the project's formatter, so that later diffs only show real changes.

The header's top comment covers the device's own rules: render target and viewport handling, and the sprite batch being drawn before any other draw, clear, target, viewport or state change. It does not say how an engine feature maps onto the API. The knowledge exists, spread over the enums and calls: SrcBlend and DestBlend, the stage-0 ColorOp, ColorArg1 and ColorArg2 states, MinFilter and MagFilter, gpu_createTextureFromMemory and createTexture, aGpuTexture::lock, drawPrimitiveUP, the vertex and index buffer calls, stage 1 with aGpuVertex2, AlphaTestEnable, AlphaFunc and AlphaRef, setRenderTarget, readBackBuffer, gpu_writeBmp, setGammaRamp, loseDevice and failNext. A porter has to piece this together for every feature.

I am adding a short block to the existing overview, one line per need. I am not writing separate docs or per-function comments, because the overview is where someone reading the header starts. For blending I name the factor pairs: normal is SrcAlpha/InvSrcAlpha, additive is SrcAlpha/One, multiply is Zero/SrcColor. I also name the stage-0 colour ops the engine uses: Modulate, Add, Subtract in either order, and SelectArg1 of Diffuse. The other header already says Subtract is arg1 minus arg2, clamped at 0, so "either way" means swapping the arguments. The block will also say that stage-0 alpha starts as texture alpha times diffuse alpha. I still need to check resetStates to make sure the defaults really give that, so the note tells the truth. For water, I say the complement args are used. gpuArgComplement is OR-ed into an argument and means one minus the value, and validArg accepts it. For pixel access, I point to the a_gpuformat.h rules instead of repeating them.

The formatting part should change no behaviour. In this header, drawIndexedPrimitive's parameters rewrap so startIndex moves up to the first line. traceCall's declaration wraps because it runs past the column limit. The same formatter pass touches the other GPU sources. Short one-line function bodies become full blocks. Constructor initialiser lists join the signature line when they fit. Long argument lists, like the Create and Reset traceCall arguments and the font's stage-state array, are rewrapped. The TextureOp enum gets one value per line. I must keep every token the same. Only whitespace and line breaks may change.

No new test is needed, because behaviour does not change. The existing device, font and sprite tests should pass unchanged. If trace output is compared anywhere, it should match exactly. One check is worth doing: confirm that every name in the new comment exists with that spelling and meaning. That includes the AlphaFunc Greater comparison, the RenderTarget usage and the stage-0 alpha default, so the map does not drift from the code.